The metadata builder keeps its own private helper for appending one byte buffer onto another, duplicating what the shared SCALE encoding utilities should offer. Byte appending should go through the common encoding layer so there is one place to maintain, with metadata output left unchanged.

In `MetadataBuilder::build`, each type entry is written as a compact index followed by its pre-encoded bytes from `types_[i]`. The bytes are copied in by a file-local `append` that simply inserts `more` at the end of `out`. Every other write in this file already goes through the `scale::` helpers, such as `put_compact` and `put_option_tag`. So this one local helper is the odd one out, and it probably duplicates logic other encoders need too. I will drop it and call `scale::put_bytes(b, types_[i])` instead.

The key point is that `put_bytes` must append the raw bytes verbatim, with no compact length prefix. Each `types_[i]` is already a complete encoded type definition. A length prefix would corrupt the type registry and shift every later offset. I need to check the definition of `put_bytes`, or add it to the scale module with exactly that behaviour. I also need to confirm that no other code in this file still calls `append`. A test should build metadata for each supported version and assert the output is byte-identical to before. It should also check directly that `put_bytes` on an empty and a non-empty buffer adds exactly those bytes.